Settings and shared run state are defined by the options menu code and the control loop, so lower layers such as the error recorder have to include UI and control headers just to read a flag. Settings, run state and the test table should instead live in a layer below the UI, and behaviour must not change.

Right now the options source defines the settings globals: log_enabled, max_passes, ecc_polling, bench_enabled, imc_enabled, startup_pause, memory_info_enabled, exclude_smt, spd_crc_check, usb_options and test_list_refused. The control loop header declares the run state. That is why the error code pulls in ui/options.h, control/main_loop.h and the window headers. I'll move the test table and the screen code into their own layers. I'll also move these definitions into a state layer that both the UI and the lower code can depend on. The options file will then define none of these settings and will include the relocated headers. log_enabled describes what the serial line carries, so its declaration belongs next to console_enabled in the screen header.

Each global must still be defined exactly once, or the link fails. Every default has to carry over unchanged: log_enabled, ecc_polling, exclude_smt and the rest keep their current values, and max_passes stays 0. Every includer of the old test_table and screen paths needs updating, and that includes the hosted tests. Tests should confirm the build links, that the defaults are unchanged on a fresh start, and that error recording still behaves as before.